The fake text recognizer used in tests always reports English as its only language and can never say that a language is missing. Now that recognition follows the user's own languages and reports those not installed, tests need to control both lists.

Right now the fake's capabilities() first counts down failCapabilities and returns engineFailure while that count lasts. After that it always builds TextRecognitionCapabilities from a hard-coded en-US tag and m_identifier. The real Tesseract recognizer now chooses languages from the user's locale and keeps track of those whose data is absent. The capabilities type probably gains a third field for missing languages, so the fake must fill that field anyway. I want tests to set it, not leave it fixed.

I'll add languages, defaulting to en-US so existing tests keep their behaviour, and missingLanguages, defaulting to empty, to the shared state. Tests may change these lists while the worker thread is querying, so I'll read them under the existing m_state->mutex and return copies. I'll keep the failure check first. Tests should pin that a consumer sees the configured tags and missing list, and that changes made between queries show up on the next query.